The test suite carries checks that only repeat what other tests already cover or pin incidental details, such as how many entries a curve's control list has for open and closed paths. Trim these so the suite states behaviour once and stays easy to maintain.

The curve tests begin with OpenHasThreeNMinusTwoEntriesClosedThreeN. It builds 0 to 5 anchors and asserts that PCurve::controlList returns 3n−2 entries for an open path, floored at zero, and 3n for a closed one. The next test, CornersTakeAThirtiethOfEachChordAndOpenEndsATenth, already calls controlList on a concrete open three-anchor list and checks where the handles land. That probably covers the list's layout well enough that a separate count formula adds little. The count test also fixes one arithmetic shape, so any change to how handles are stored would break it without any visible behaviour changing.

I am dropping it outright rather than folding the count into the corner test, because that would just move the same detail. The same cleanup runs through other suites: the pane inset table, the number-entry accepted-characters test, and the three save tests being merged into one. No production code changes. The remaining curve tests still need to compile and pass on their own.